When the controller holds a word of 32768 or more for a decimal parameter whose maximum lies above 32767, reading it back shows a negative number. For example, 50000 appears as a negative value in the loaded column. Taking that value over and uploading it then fails the limit check, so a valid controller value cannot round-trip. Read words should be shown unsigned where the parameter's maximum allows it and signed otherwise, with hex parameters unchanged. Read answers should also be picked out of the received hex reliably even when the line adds noise, duplicate answers or cut-off answers.

Today `decode_read_reply` takes four hex digits at a time from `rx_hex_buffer` and turns each into an int. Anything at or above 0x8000 becomes negative by subtracting 0x10000. The row is `transfer_offset + i + 1`. If the row's `kMaximum` cell starts with '$', the loaded text is "$" plus `hex4`; otherwise it is the signed decimal number, and it is written into `kLoaded`. There is no check that the row lies inside the table, and the sign is always taken the signed way.

That sign handling causes the bug. A decimal parameter with a maximum of 65535 or 40000 really holds 0..65535, but a word like 50000 or 32768 comes back negative. That negative text goes into column 1, is taken over into the value column, and on upload it falls below the limits and gets refused. The fix is to decide the interpretation per row. Hex rows stay "$" plus four digits. A decimal row whose `kMaximum` parses as an integer above 32767 is read as an unsigned word. All other rows stay signed as before. For the hex test I want to use the table's own `is_hex(row)` instead of peeking at the maximum's first character, so the hex decision lives in one place. I still need to confirm that `is_hex` agrees with the old '$' rule for every variant's table.

I will put this storing in one function that takes an offset and a vector of `quint16` words, clamps to `kBlockWords`, skips rows outside 1..`kLastRow`, and returns the rows it filled. `decode_read_reply` then passes the raw `quint16` instead of a pre-signed int. Its loop otherwise keeps the same shape: a non-hex word stays in the buffer, and rows and word counts accumulate as before. Other read paths can reuse the same function, so the sign rule cannot drift between them.

The second need is parsing a hex buffer that may hold several answers, with junk in between. I plan a scanner that looks for `kReadAnswer` only at even positions, so a match inside a split byte never counts. It reads the byte count from the last two digits of the 12-digit header. A reply spans the larger of the header plus data and `kReplyHexLength`. The scanner reports three things. `surplus` is set for any stray text, a missing marker, a short or non-hex payload, or a non-hex count. `lead` is set when junk comes before the first reply. `partial` is set when a reply is cut off at the end, and a cut-off tail after real replies also counts as surplus. When the count is not hex, the scanner skips past the marker and searches again instead of giving up.

Callers in the link code, which sit outside this function, still need to be wired to the scanner. I also need to look at how they act on `lead`, `partial` and `surplus` when noise or duplicate answers arrive. The scanner only keeps whole words: a payload that is not exactly `2 * kBlockWords` bytes, or that holds non-hex text, is flagged and not silently trusted as a full block.

Tests should pin down that, with `kMaximum` at 65535 and 40000, the controller words 50000 and 32768 load as "50000" and "32768", and that they upload with no dialog and arrive back unchanged. Rows with smaller maxima must still read negative for high words, and hex rows must keep their "$" form. For the scanner, the fault tables with latency, duplicates, trailing noise and cut-off frames should show that column 1 never holds a value belonging to another row.